When help is opened from a modal window, the help window does not reliably stay in front of that window. The window manager can leave it behind the modal window, or lose it when the modal's owner is activated. When one modal window closes while another modal window lies under it, the help window goes back to being a free window, even though a modal window is still open. Help should stay with the window that opened it and keep its normal title-bar buttons either way. Otherwise help hides behind the window the user is trying to answer.

Today FollowModal reparents the help window onto the modal with setParent(modal, Qt::Window). A desktop window manager keeps a dialog in front of its owner, but it does not keep a plain window in front of another window, so the help window can end up behind the modal. In eventFilter, when the followed modal hides, FollowModal(nullptr) runs unconditionally, so any modal still open underneath is ignored.

When it follows a modal, I'll make the help window a Qt::Dialog, and without one leave it a Qt::Window. Both get an explicit set of hints (customize, title, system menu, min/max, close) so the buttons stay the same in both cases. Changing the window type alone is not enough, because the owner relationship lives on the native window. So I'll call winId() on the help window and on the modal to force native handles, then set the transient parent on windowHandle(), and clear it when there is no modal. This matches what the dialog placement code does for parentless dialogs.

When the modal hides, I'll follow QApplication::activeModalWidget() instead, guarding against it still being the hiding modal. Some window managers pass activation from the owner to the modal without keeping an owned window above a modal one, so on WindowActivate of the modal I'll raise the visible help window. Tests should check three things: help opened from a modal stays above it after the owner is activated; closing a nested modal leaves help following the outer one; and closing the last modal leaves a normal window with the same buttons.